When a model is damaged, the scene renderer ends the pass that hit the problem and draws the rest, but it swallows the exception silently. Nobody can tell why parts of a model are missing. The view should be able to report what could not be drawn, once per distinct fault and with its cause, without repeating the report every frame. Selecting or loading new models should start with a clean slate.

Today glDrawmodel wraps the opaque pass, the generic wheels and the transparent pass in try blocks whose catch clauses discard the exception. drawframe does the same around placewheel, and drawgenericwheels does it per wheel. The drawing-time resilience is right: a damaged model draws what it can and the program survives. The cause, though, is lost. I'll keep every catch where it is and record the fault there instead of discarding it. Each record is the part that failed plus ": " plus what(), for example "opaque pass: frame hierarchy deeper than the matrix stack". Since the renderer redraws every frame, a fault is only added if its exact text isn't already present, which keeps first-met order. The list is capped at kMaxDrawFaults so a badly broken model cannot grow it without bound. I'm not reporting the fault through a callback because a plain accessor, draw_faults(), lets the view decide how to show it.

The list should mean "since the models were last set", so ModelRenderer clears it in catalogue_changed and selection_changed. SceneError and RenderError move onto the project's common Error base. The tests need to pin down several things. The damaged-model test's first fault starts with "opaque pass: ", and the list is unchanged after another frame. A sound model selected next leaves the list empty. The too-deep hierarchy yields exactly two faults, one for the opaque pass and one for the transparent pass, with that exact message.